In the simulated PTY server's RTU mode, a request whose bytes arrive while the event loop is busy can be cut into two frames. When the silence timer fires with input still unread, the frame is closed early. The line should count as silent only when nothing is pending, so requests stay whole under load.

Right now the silence timer notifier on silenceTimer_ reads the expiration count, and on a successful read it calls rtuFrameEnded() at once. The timer only measures time since we last processed bytes, not time since bytes last reached the master side. If the thread is busy, the rest of a request can already sit in the pty buffer when the timer expires. We then close the frame too early and treat the tail as a new frame. That is the cause of the split.

My fix is to check with ioctl FIONREAD on master_ before closing the frame. If bytes are queued, I call readable() so they join the current request, and rtuFrameEnded() runs only when nothing is queued. I also make the failed read of the timer fd return early, which keeps the current behaviour of doing nothing in that case. A failing ioctl falls back to ending the frame, as happens today. I still need to confirm that readable() restarts the silence timer after it consumes data, or the frame may never close. The file also probably needs the ioctl header and the one that defines FIONREAD. A test should write a request, block the event loop past the silence interval, and check that it is parsed as one frame.